The sources do not follow one consistent formatting style. Include lists are not in order, `template <typename T>` and `template<typename T>` are both used, and long calls such as the drawing-tool registrations are wrapped by hand in several different ways. Enums, short one-line functions and test code have the same problem. The result is that every edit picks up incidental whitespace churn and reviews get noisy. The code should be formatted uniformly to the project's agreed style, and re-running the formatter should change nothing. Behaviour must stay exactly the same.

This file registers the graphic object classes with TObjectRegistry and attaches a tool to each panel state through TGTessalyPanel32::RegisterTool. Each tool is a brace-initialised entry: a class name string, an optional "on create" lambda taking the object and the panel, and an optional "after placement" lambda. The code works. The trouble is purely in its shape. Gprich.h is included ahead of Gpmlabel.h, so the list is not alphabetical. The RegisterClass template is written `template <typename T>`. Each RegisterTool call is wrapped its own way: some align under the opening parenthesis, some break right after it, and some leave a one-statement lambda spread over three lines even though it would fit on one.

The cause is simple: the code does not match what the formatter produces. I want to apply the project's formatter configuration to this file and to the other files touched in the same pass, and not patch the spacing by hand. Hand fixes would drift again at the next edit, whereas a formatter pass makes the style reproducible. The same pass also breaks the TLPanelState enum to one enumerator per line, joins short setters such as SetTextBefore and SetRepeatEach onto single lines, and re-sorts includes in a test file. Those are the same kind of mechanical change, and they belong together so the formatter becomes a no-op afterwards.

The one thing here that is not purely whitespace is the include reordering. Moving Gprich.h after Gpmlabel.h, or moving the surface headers after the support headers in the test, only matters if a header quietly depends on something an earlier include brought in. That is probably not the case, because each header should be self-contained. The build will show it right away if it is, and the fix would then be a missing include in that header rather than restoring the old order.

Everything else must stay identical in meaning. The registrations keep the same panel states and class-name strings. Each lambda keeps the same body and captures: the `[shape]` capture in RegisterShapeTool, and the counter setup that calls Loaded, resets the starting number to TGCounterLabel::ToolStartingNumber, clears the text before and after, and takes the panel's ContainerFont. Where the middle slot is an empty `{}`, as for TSuperShape, TGPCircleText and TGPRichBaseLabel, it stays empty, so those objects still skip the create hook and only open their dialog after placement. The new line breaks inside the brace-initialiser must not move an argument into a different slot, and I will check that explicitly, because an aggregate initialiser would accept a shifted lambda without complaint if the types happened to line up.

In CounterNumberText only the continuation indentation of the rightJustified argument changes. In PrintedRect the `grown` expression is split before the minus sign, and the arithmetic is untouched. The enum keeps the same enumerators in the same order, so the values behind Q_ENUM and any stored panel state do not move. The help code joins MissingTopicNote and SetViewerForTesting onto single lines without changing them.

For verification, the whole project should build and the existing tests should pass unchanged, since nothing observable is meant to differ. The test file's reflowed PlaceRectangle, its commands table and its chained findChild call should compile and behave as before. The useful guard for the future is a check that running the formatter over the tree produces no changes. That is what keeps this style from decaying again, and it is worth wiring into whatever checks the project already runs.